The overview chart can show only one data set, so another calculation cannot be laid over it for comparison. The owner should be able to hand the chart a second set of temperatures and curves with a name, and see those curves drawn as dashed lines over the series on the same temperature axis. A comparison curve with the same name as a series curve belongs with that curve's legend entry. The others, plus one entry for the comparison itself, join the legend. The legend also has to stop dropping entries that don't fit, because every curve must stay identifiable.

Today SetSeries does all of its own preparation inline. It compares the new temperatures with the old ones, treating two NaNs as equal, and returns early when nothing changed. It moves every non-finite temperature to the lowest finite one, or to 0 if there is none. It then builds FOrder by a stable sort on temperature. Metrics measures the legend width from the series' curve names alone. CurveAt walks the legend rows with OverviewLegendEntry on layout.Legend and stops at the first row whose bottom passes the legend's bottom, so any curve beyond that point can neither be shown nor clicked.

A comparison needs exactly the same preparation for its own temperatures: the unchanged test, holding non-finite values, and the screen order. Instead of copying that code, I'll pull it into three helpers in the anonymous namespace: SameTemperatures, HoldFinite and ScreenOrderOf. SetSeries and the new SetComparison will both use them. That keeps the NaN-equality rule and the stable tie order identical for the two data sets, so equal temperatures still leave the first state on the left. SetComparison stores the temperatures, curves and name, builds FComparisonOrder, and marks metrics and x positions stale.

A comparison curve pairs with a series curve by name, and the first matching series curve wins. I'll keep those pairings in FComparisonMatches, with -1 for no match, and rebuild them in UpdateComparisonMatches. Both setters must call it, because changing either side can make or break a pair. ComparisonEntries returns the comparison curves that have no counterpart. LegendNames then gives the single ordering that both measuring and drawing follow: the series' curves, then the comparison's name, then those unmatched curves.

There are several edge cases. A comparison without curves has nothing to draw, so I'll also clear its temperatures and name. That way ClearComparison and an empty call end up in the same state, and the unchanged test returns early next time. SetComparison does not emit SeriesChanged, because the series itself is unchanged. Selection stays limited to the series' curves. CurveAt only hit-tests the first FCurves.size() entries, so a click on the comparison's entries selects nothing. Metrics now also records LegendEntries so that the layout can size the legend for every name. The names are measured in bold, as before.

The legend can no longer be a single column that silently truncates. The legend helpers need to take the whole layout rather than layout.Legend, and a room function, OverviewLegendRoom, has to say how many of a given number of entries fit. CurveAt and a new LegendRow accessor will both depend on that. LegendRow returns an empty rectangle for an entry that has no room, so tests can locate rows. The drawing side also needs work. A DrawComparison pass goes after the lines or stacks and before the markers. The legend draws dashed swatches, in ink for the comparison's own entry and in the curve's colour for the others. Names get cut short with an ellipsis to fit their column. The header declares the setter and the accessors.

Tests should pin down LegendNames exactly, including that a counterpart curve adds no entry. They should check that with 16 curves at the window's size (578 by 180), and also with a comparison's three extra curves, every entry is drawn once inside the chart and to the right of the plot. Names of 48 characters should be elided rather than spilling into the next column, and the selected entry should be bold. Setting the same comparison twice should be a no-op.